Replacing a file through the Windows file layer disturbs more than it needs to. Every rename over an existing file first closes this process's own readers of the target, even when nothing holds it open and the move would have gone through anyway. Those readers then have to reopen for no reason. Separately, on Windows versions that do not support the POSIX-style replacing rename, every call still opens the file and tries that rename, only to fail again. Readers should be let go only when the target is actually busy, and a rename that the system has already rejected as unsupported should not be retried.

Today `WindowsFileLayer::rename` takes a `FileStamp` of the destination and calls `closeReadersOf` before its first `MoveFileExW`. It then loops for up to 40 attempts, retrying only on access-denied or sharing-violation errors, with a 5 ms sleep for the first ten attempts and 50 ms after that. So the readers are closed on every rename over an existing file, which is the common case where nothing holds the target. I want to move that step into the loop. The move is tried once. Only if it fails with one of the two retryable errors are the readers closed, and then I skip the sleep and retry at once, because our own readers were the likely cause. Later failures keep the existing backoff, and the attempt count stays the same. If the destination has vanished by then, `FileStamp::of` returns nothing and we simply retry.

`renameReplacingOpenFile` opens the source with DELETE access and calls `SetFileInformationByHandle` with class 22 (FileRenameInfoEx) and the replace and POSIX flags. On systems that do not know this class, the call probably fails with ERROR_INVALID_PARAMETER. I will remember that in a function-level static `std::atomic<bool>`, so that later calls return false before even opening the file and the caller's fallback runs directly. It has to be atomic because renames can run on several threads.

One risk needs a look: a file system that rejects the class, such as a FAT volume or a network share, could also report ERROR_INVALID_PARAMETER. The flag would then turn the fast path off for every volume for the rest of the process. Tests should check three things. A rename over an idle destination leaves its readers untouched. A rename over a target held by our own reader still succeeds after those readers are closed. An unsupported-class failure is remembered, so the fallback is used on later calls.